Style pickers need a way to list only the styles that fit the event being edited, individual or relay, instead of every row in the style list. One style in the list should not be offered in either picker, and each other style should appear in exactly one of the two lists, so users never pick a style that doesn't match the event.

Today the style list only exposes all of its entries through rows(), so any picker probably has to filter that list itself, and the filtering can drift from place to place. I want the style list to return picker rows for one category at a time, driven by two booleans for individual and relay. That keeps the rule about what is offered in one place. There is one style in the test data, id 102, that must not appear in the relay picker. From the counts it is probably excluded from the individual picker too. Why it is excluded still needs a look at the style definitions.

The test in styleList should check three things. The relay-only rows exclude id 102. Every relay-only row reports isRelay(). The individual-only count plus the relay count plus one equals rows().size(). That sum does not by itself prove that each remaining style lands in exactly one picker, with no overlap, and that exactly one row is left out of both.